The SQL pre-filter conditions are written for one engine only. Bare column names such as DataZakupu get folded to lower case by a server engine, and `Nazwa IS NOT 'Ilosc'` is not standard SQL. The conditions should work the same on either engine, and the struct comment should say how.

Today SqlPreFilter's comment says dates are stored as ISO text so a bound QDate compares in order, and that logicals are 0/1. The conditions built in TableTowaryPreFilter write the column bare, as DataZakupu. On a server that folds unquoted identifiers to lower case, that name no longer matches the mixed-case column, so the narrowing breaks there. The fix is to double-quote every column name in the conditions, and to state the rule in the struct comment: names are quoted, and dates are bound as ISO text, which both engines compare in date order. I drop the 0/1 note, since the new comment no longer covers logicals. I am not changing how binds work, only what the condition text must look like.

The tests need the same quoting: `"DataZakupu" BETWEEN ? AND ?`, `"Ilosc" < 10`. The text-literal case uses IS NOT, which probably is not portable. I rewrite it as `coalesce("Nazwa", '') <> 'Ilosc'` so null names still pass. That test must still pin down that 'Ilosc' inside a string literal does not count as a read of the Ilosc column. Now that names are quoted, whatever scans for the reads-columns probably has to handle quoted identifiers, which still needs a look.